Two things need fixing in the download manager's dialog. First, when it restores unfinished downloads from earlier runs, some cannot be shown again. Today they vanish without a word, and if nothing else is left no window opens at all. The user should be told where what was known of them is kept. Second, the Yes and No buttons of the close question have no keyboard accelerators, because the dictionary texts carry none. Each answer should get a distinct accelerator, as system question boxes have, in every language.

RestoreUnfinished() takes over earlier runs' journals, adds paused rows and rewrites the journal. The journal can also report entries it kept aside because they cannot become rows, and nothing tells the user about them. The runner only calls exec() when RowCount() is above zero, so with no rows the user sees nothing. I will show a non-modal warning that lists the kept-aside files and uses a dictionary text with an English fallback. It is non-modal so the rows that did come back keep running. It is shown through a zero-delay timer so it appears over the window once that window is up. A public KeptAsideShown() lets the runner open the dialog even with no rows.

For the accelerators I could simply prefix "&" to each text. That fails when both answers start with the same letter, as with "Sure" and "stop", or with letters that differ only in case. It also fails for Japanese or Chinese, whose characters come through an input method and cannot be typed as keys. So I will add a free function, WithAnswerAccelerators, that works on the pair. A mark the translator already placed is kept. Otherwise the function marks the first letter a keyboard types directly, skipping leading signs such as "¡" or "(", skipping a literal "&&", and skipping the other answer's accelerator, compared case-insensitively. If no letter qualifies, it appends "(&Y)" or "(&N)", as those languages' systems do.

Tests should run a table of cases through the function: English, accented, Cyrillic, Japanese, Chinese, same first letter, case-only difference, leading signs, literal ampersand, translator-marked text, a letter taken by the other's mark, and no letter left. A dialog test should press the accelerator, with modifiers, on the real question and check that the question gets answered.